The window keeps its own copies of login state (logged-in flag, display name) and reaches the players-online lookup only through optional hooks that tests must stub. This duplicates state and indirection. The window should read the current log-in and the players-online count from their owning modules directly.

Right now LoginView carries account_logged_in and display_name next to the browser-flow fields. That means the log-in flow has to mirror into it what account/login_state.h already holds as account_logged_in and current_login. WindowHooks also routes players_fetch and players_count through function pointers. The timer handler, the server page and the card painter each null-check those hooks, and the card painter falls back to -1 when the count hook is empty. The screenshot test has to install a fake returning 57 just to get a players line drawn. I want one owner for each fact. So I drop the two login fields from LoginView and the two players hooks from WindowHooks. Callers then include web/web_lookups.h and call start_players_fetch and players_online_count directly.

I keep the other hooks, because the window really does call outward to the log-in flow, the folder page and the links. The players lookup is just a plain dependency, so it doesn't need a hook. The screenshot test should now set account_logged_in and current_login.display_name. It should reset account_logged_in afterwards, since resetting LoginView no longer clears it. Whatever fills the removed fields still needs a look.